The month calendar panel, which shows in the service view, uses opaque names throughout. Its widgets, members and object names are Hungarian abbreviations or numbered placeholders such as lEv, pAktHonap, gNaptar and Panel7 through Panel10. Its date accessor is called Calendar. Anyone reading the code, or a test that looks widgets up by object name, has to guess what each piece is.

Please give the panel, its labels, its day grid, its four paging buttons and their actions, and the date accessor descriptive English names. The panel's behaviour and layout must stay exactly as they are. Update the callers and tests so they use the new names.

Today MonthCalendar's constructor builds a compact panel. Its top row has a "<" button, a year label and a ">" button. Below that is the same layout for the month. Under both sits a 6 by 7 QTableWidget of day numbers with Hungarian weekday headers. The four buttons call Panel7Click, Panel8Click, Panel9Click and Panel10Click, which page by -1 year, +1 year, -1 month and +1 month. The show method writes the year into lEv and the month name into pAktHonap, then fills gNaptar from monthGrid. None of these names tells a reader which button does what. Panel9Click really means "previous month", and you only learn that by reading the page arguments in the header.

The problem is purely one of naming. The widget object names ("pHonap", "Panel7", "lEv" and so on), the public members, the slot methods and the Calendar() accessor are all readable only by someone who already knows the mapping. The tests make this obvious: a line like c->Panel9Click() followed by an assertion about December says nothing on its own.

I will rename everything by role. The panel becomes monthCalendar. The labels become yearLabel and monthLabel, and the table becomes dayGrid. The buttons become previousYearButton, nextYearButton, previousMonthButton and nextMonthButton, and they connect to previousYear, nextYear, previousMonth and nextMonth. Each setObjectName string will match its member name, so a findChild lookup and the code read the same way.

Calendar() becomes shownDate(). I considered date(), but the value is the month being viewed, not a chosen day, so shownDate is clearer. I will leave setCalendar alone, because renaming it would pull in more callers than this change needs. The geometry, font scaling, header labels and table settings stay untouched. This is a rename, not a redesign, so the fixed size and the pager helper keep working as before.

The same clean-up belongs to the sibling code that uses similar leftover names. The Shell interface method Elindit becomes open, in the interface, in QtShell and in the test's RecordingShell. The service-view table names such as sEmTartaly change to reminderTable and its peers. NevListaEpit, LegkozelebbLista and NevnapMaHolnap become descriptive names. Any other caller of the old MonthCalendar members, or any stylesheet or test that refers to the old object names by string, also needs a look, because a string lookup will not fail at compile time.

The compiler catches the C++ identifiers. Object-name strings are the edge case, because a missed one only shows up at runtime. So the tests should look children up by their new names. The existing service-view test should use the new names and keep the same expectations. The year label should read "2025" and the month label "Január". The cell at row 0, column 2 should show "1". After nextMonth the shown date should be 2025-02-28 with "Február". Two previousMonth calls should give 2024-12-28 with "2024". After setCalendar to June 2025, row 0 column 6 should show "1", the first cell should be empty, and row 1 column 0 should show "2". The listing test that checks the shown date after the month filter should switch to shownDate as well.